Batch conversion only works on a whole text held in memory. The planned `--convert` mode reads standard input, which may be large or arrive slowly, so it has to convert piece by piece as the bytes come in and write results as it goes. The output line end also needs to be chosen by the caller: LF on Linux, CR LF on Windows. Separately, a text padded at its end with zero bytes is refused today as not binary. Trailing zero bytes should simply end the text. A zero byte followed by anything else should still be refused.

Today `ConvertBatch` takes the whole text and runs it through `Converter`. It loads eight bytes at a time, uses `NonDigits` to find the first byte that is not '0' or '1', takes the leading digits through `DigitBits` shifted down by `8 - digits`, and hands the stray byte to `Converter::Other`. `WriteDecimalLine` always writes CR LF after the number. None of this keeps state across calls, so a line split between two reads would come out as two numbers. A zero byte is just another non-binary byte, which is why zero padding at the end fails the whole text.

For padding, the cheapest fix is to trim `text` in `ConvertBatch` with `find_last_not_of('\0')` before anything else. The search runs from the end, so it costs only as many steps as there are zeros. If the text is all zeros, `npos + 1` wraps to 0 and the text becomes empty. A zero anywhere before other bytes stays inside the trimmed text and is still refused as not binary. The fuzzer's oracle for `not_binary` has to make the same trim, or it will disagree with `ConvertBatch`.

For input in pieces, I will not read all of standard input into memory and call `ConvertBatch` once. That makes memory unbounded and holds back all output until the end. I also will not call `ConvertBatch` on each piece, because lines cross piece boundaries. What I need is a stateful `BatchStream` that keeps the value and digit count of the line in progress, the line number, a fault, and whether a zero byte has been seen. Its `Feed(part, out)` writes into a buffer the caller sizes with `OutputBound`, and `Finish` flushes a last line that has no line end. To keep the eight-byte fast path in one place, I am pulling the masked extraction out into `LeadingDigitBits` and using it in both places. I am also splitting `WriteDecimal` out of `WriteDecimalLine`, so the stream can append LF alone or CR LF, depending on the line end it was built with.

The edge cases are mostly about when to stop. `TakeDigits` sets `kLineTooLong` as soon as `digits_` passes `kMaxLineDigits`. Because it stops at once, `value_` never holds more than 31 plus 8 bits. The fast loop must check the fault after taking partial digits and before `TakeOther`. Once a zero has been seen, the rest of that part, and every later part, must contain only zeros, or the fault becomes `kNotBinary`. A line still in progress when the zero arrives is flushed by `Finish`. CR is ignored and LF ends the line. `EndLine` writes nothing when there are no digits, so empty lines produce no output, and the comparison against `ConvertBatch` will show whether that matches. In the byte loop, `(*at & 0xFE) == '0'` accepts exactly '0' and '1', and a byte with the high bit set cannot match it. After any fault, `Feed` and `Finish` write nothing more.

Elsewhere, the command line and the platform streams are being reworked around `StandardStreams` with `Read` and `Write`. The `--convert` run that drives `BatchStream` from `Read` will probably come with that work. The header for `BatchStream`, including `OutputBound`, `Fault` and `kMaxLineDigits`, needs a look to make sure its bound covers the densest input plus a flushed last line.

The fuzzer should feed the same text to the stream in parts of 1 to 13 bytes, with the size taken from the first input byte. It should check that `kLineTooLong` is reported exactly when the whole-text conversion refuses. When nothing is refused, the streamed output must equal `whole.result`, with the stream built on "\r\n" so that both outputs use the same line end.